Several test files carry their own copies of the same helpers. Each defines its own command echo text and its own way of typing a line, and each dumps every row of the game database into text in its own way. They also delete and re-add a procedure's rows by hand. These copies can drift apart and make the tests harder to read. I want each of these helpers to live in one shared place, so every test gets the same echo, the same row dump and the same procedure replacement.

This test file defines its own `echo` for the narrative line of a command and its own `type` that calls `RunCommandLine`. Its `wholeDatabase` lists the tables from sqlite_schema. It then builds one long string of rows, one per line, as "table|value|...", with `asString` used for every value. The command-line tests carry the same echo and type. The game-database test has its own row dumper: it quotes text, writes NULL for nulls and shows a blob by its size. Once the command-test base class provides `type` and `echo`, the local copies here would be redundant, and they could clash with or hide the shared ones. So I drop them. I also switch the table dump to the shared fixture row texts, so both database tests print rows the same way.

This changes what `wholeDatabase` returns. It becomes a vector of row texts, and the `Database` member of `Standing` has to follow. Its defaulted `operator==` still works because vector compares element by element. I keep the tables in schema-name order. The rows are no longer explicitly ordered by rowid here, so this depends on the shared helper's query. For a before-and-after comparison in one process the order is probably stable, but I still need to check that. The tests that compare standings before and after an undone command should still pass unchanged. If a value's kind changes, the new text format should show it more clearly than `asString` did.